The per-game warp state keeps a malfunction count. CheckWarpMalfunction adds one to it on every malfunction, a new game resets it, and several tests check it. Nothing else in the game seems to read it, so it is dead state that has to be kept correct for no gain. The count should go away, and malfunction behaviour should stay exactly as it is: the same trigger conditions, the same interval draws, and the same blink message.

WarpForGame holds two fields, malfunctionCount and malfunctionInterval. CheckWarpMalfunction bails out unless starFallSpeed exceeds kMalfunctionFallSpeed. Past that point it increments malfunctionCount and then draws a new interval with RandInt. As far as I can tell, the count only feeds test assertions: the malfunction tests here, the warp-game test, and the new-game draw-order test. I'll grep the rest of the project for any reader such as a HUD, stats or save code before I delete it. If nothing reads it, I can drop the field from the struct and delete the increment. The struct's defaulted operator== then just compares one field fewer. The increment makes no random draw, so dropping it leaves the draw order untouched.

In this test file I drop the fixture line that zeroes the count and the per-case reset in NeverWhileTheFallIsSlowOrWithoutLevels. I also drop the count assertions in both tests. The remaining checks still pin the behaviour. In the slow or no-level cases, the game state stays at GS_WARP and the random state is left undisturbed. On a malfunction the state becomes GS_WARP_MALFUNCTION, and the blink message text and its timings are checked. The other suites that assert on the count need the same trim, and the lifetime test keeps its check on the interval draw. The field list the per-game lifetime fill and fresh checks go through probably needs a look too, in case it names the count.